The arrow-drawing code for vector pairs pulls its read window, its longitude and latitude arrays and its map transform straight from process-wide globals. It does this even though every drawing routine already receives a render context. As a result, a single render cannot be given its own state, drawing paths cannot be tested apart from the shared globals, and it is hard to see what a given drawing step depends on. Regular grids, seam copies, GMT grids and point lists should all take that state from the render they belong to. The drawn output must stay exactly the same.

Today the grid arrow walk takes its positions from the globals. `walkArrowWindow` reads `Data.lonV` and `Data.latV`. The one-argument `ReadPair(vf)` fills `Win.uV`, `Win.vV` and the rest of the global window. `ReadPairWindows` loops over `Win.seamWindows` and copies every start index except the longitude one from `Win.startp`. `WalkGmtArrows` reads `Win.startp`, `Win.endp`, `Win.stride` and `Win.uV`, and passes `Data.lonV` to `GridCopiesInView`. `PairArrow` calls `DrawVectorLL` with no view at all, so the transform it applies has to come from somewhere global. A `RenderContext` is already passed through every one of these functions except the one-argument `ReadPair`. Only the drawing state is missing from it.

I would rather give the context the state it needs than pass arrays and window objects as separate parameters. The arrow, cell and list paths all need the same few pieces: the read window, the coordinate arrays, the view and the colour scale. Threading four extra parameters through every walker would widen each signature for no gain. I am also not moving the globals into the context wholesale yet. The context's constructor binds its members to `Win`, `Data`, `View` and `Scale` by reference, so every caller keeps working and sees the same objects.

In practice, the convenience overload of `ReadPair` takes the context and reads its window. The explicit-buffer overload stays as it is, because seam windows call it with their own buffers. `PairArrow` passes `rc.view` to `DrawVectorLL`, and `ShowPairReadFailure` passes the context to `IjWindowLines`. In the GMT walk I bind local references to `rc.win` and `rc.coords.lonV` once, before the lambda. `nLon` and `nLat` still come from `Data.clsNC`. That handle is dataset metadata rather than drawing state, so I leave it for now.

The edge cases are the ones where behaviour could drift without notice. Seam windows must still skip any window whose `startp` is unallocated or whose bound differs from `vf.nd`. They must still take their non-longitude starts from the main window, which now means the context's window. The GMT walk must still return when the step is not positive or there are no cells. Its copy walks must still use a frame with `unitFactor` set to 1, so the values already scaled by the first walk are not scaled again. The final `walkI` and `walkJ` still have to be copied back. Because the context points at the same globals, all of these should behave exactly as before.

Other code has to change with this. `DrawVectorLL` and `IjWindowLines` need the new parameters. The list-arrow walker and `DrawListArrowsStep` move to `rc.win`. The BFGD node lookup carries pointers to the context's window and coordinates, and its builder takes the context. Cell drawing keeps coordinate and view pointers in its axes, and its edge placement uses `lonToPicX` and `latToPicY` with a view. `PrepareColours` and the scale updates go through `rc.scale`. Any remaining callers of the old signatures still need checking across the project.

Tests should first confirm that the drawn arrows for a regular grid, a grid crossing the seam, a GMT grid and a point list are the same as before. They should also confirm that a context whose coordinate arrays differ from the globals draws at the context's positions. Finally, they should check that seam windows copy their non-longitude starts from the context's main window, and that GMT copy walks do not scale values twice.